The list-file code and the path helpers it uses report success or failure as an int, 1 or 0. Callers have to know that convention and compare against 0. Some of these functions, like getFileWriteTime and resolveStoreFolder, always return 1, so their return value says nothing. I want each success/failure result to be a plain true/false. Functions that cannot fail should return nothing. The behaviour, the on-disk format and the documented meanings must stay as they are. This makes the interfaces honest and stops callers testing results that carry no information.

Today ListFile::add, addUnique, append, load and save, and the free function getListName, all return int. Each gives 1 on success and 0 on failure. The core helpers they lean on do the same: makeFolderTree, resolveDataFile, getPathRoot, isSameRoot and isSameExtension. Two of those helpers never fail at all. getFileWriteTime zeroes the time and returns 1 whether or not the file could be opened. resolveStoreFolder returns 1 on every path. ListFile::rememberFileTime still wraps getFileWriteTime in a check that resets the time to 0 on failure. That branch can never run, and it only reads as meaningful because of the int.

The cause is just the convention. None of these results is a count or a tri-state, so a bool says exactly what they mean. For the two helpers that always succeed, a bool that is always true would be as misleading as the int. I make them void instead and update their doc comments to match. getFileWriteTime's comment becomes "0 when the file cannot be opened", and resolveStoreFolder loses "always 1". The other option would be to keep the int and document it better. That leaves every caller comparing against 0, and the dead branch in rememberFileTime stays.

Inside the list file the mapping is mechanical: every return 0 becomes false and every return 1 becomes true. A few points need checking. In addUnique the favourites list returns true for a name it already holds; that is the "list unchanged but fine" case, and it must stay a success. append's second bad_alloc path still undoes the push_back before returning false, so entries_ and names_ stay in step. load still discards append's result, and save still refuses to write when any entry is not a storable line. rememberFileTime can now call getFileWriteTime straight on fileTime_, because that function zeroes its output first and only overwrites it on success. The result is the same as before.

In the core file, makeFolderTree's recursive check changes from comparing against 0 to a plain negation. Its final fallback returns the result of isFolder directly, and resolveDataFile returns its pathKind comparison directly. getPathRoot, isSameRoot and isSameExtension change only in their declarations and comments here. Their bodies elsewhere need the same change and still need a look.

Changing signatures in the headers affects every caller. Any call site that compares with 0 or 1, stores a result in an int, or uses the return of getFileWriteTime or resolveStoreFolder has to be found and adjusted. The compiler flags only the void cases. Int comparisons against bool results still compile but should be cleaned up. I also update the header doc comments for ListFile and getListName so they say false or true instead of 0 or 1, with the same conditions as before.

Tests should pin down behaviour, not types. add rejects a path with a line break and accepts a normal one. addUnique on the favourites list returns true without adding a second entry for a repeated name. load returns false for a missing file. save returns false without writing when an entry is not storable. getListName returns false and leaves "***" when there is no #name or #end comes first. makeFolderTree returns true for an empty path and false for a bare drive it cannot create. After load or save, hasChangedOnDisk is false. For a missing file, rememberFileTime leaves the stored time at 0.